A MERGE's OUTPUT clause can read inserted, deleted and $action, but it cannot refer to the source table's columns. In T-SQL, OUTPUT in a MERGE may name columns of the USING source, for example to record which source key produced each change. Queries that do this now fail to bind or have nothing to read. Each output row should expose the source row that caused it. For an update or delete, that is the matched source row. For an insert, it is the source row the insert came from.

Today withOutput takes a bool mergeAction. When it is set, the temp table gets an extra `action` column, and each trigger copies the change's name along with the NEW and OLD values. readChangedRows then exposes that column as $action. The output rows carry nothing that links them back to the source row that caused them. That is why OUTPUT cannot name source columns.

I'll replace the bool with a pointer to the BoundMerge. It already holds sourceName, sourceColumns and insertClause, and I'll add the staging table's name, which bindMerge receives. In withOutput, a MERGE's temp table also gets a `rid` column, filled with OLD.rowid for deletes and NEW.rowid otherwise. readChangedRows can then build its FROM clause as a LEFT JOIN to the stage table. An updated or deleted row finds its source row by matching the stage's trowid to rid, excluding the insert clause. An inserted row's new rowid tells us nothing about the source, so it matches by order instead. The n-th inserted change pairs with the n-th staged row of the insert clause, both numbered by seq. I'm assuming the temp table and the stage both have a seq column, and that inserts run in staged order; both need checking. The source columns are exposed as nullable and named c1, c2, and so on. The join key has to match how the stage actually names its columns, so I still need to confirm that.

Call sites that passed true now pass &m. The comments in the header and in the binder need updating too. Tests should run a MERGE that updates, deletes and inserts several rows with OUTPUT of source columns plus $action. They should check that each row pairs with the right source row, especially when there are several inserts. They should also cover OUTPUT INTO.